On a narrow terminal the fleet's live table breaks. Device names such as "plantA-block03-string00-inverter" make rows wider than the screen, so they wrap. Each redraw then lands lower than the last and the table creeps down the screen. Resizing the window mid-run has the same effect. The table should always fit the terminal's width: long columns give way first, the header stays readable, and nothing spills past the edge. When the width changes, the table should be redrawn cleanly. Technicians watch these runs on small consoles and need a steady, readable view.

Today `columns` takes only the rows. It sizes each column to its widest cell, counting shown characters by skipping UTF-8 continuation bytes. It pads every cell but the last with two extra spaces and trims trailing spaces. Nothing limits the total width. `LiveTable::draw` erases the previous table by moving the cursor up `drawnLines_` lines, and that count is simply the number of newlines it wrote. `terminalRows` asks the terminal for its row count and falls back to 24. So as soon as a row is wider than the terminal, it takes two screen lines but is counted as one. The cursor-up then undershoots, and every redraw leaves debris and moves down.

The fix has to happen where the table is laid out, because only there is the column structure known. I'll give `columns` a maximum width and a list of columns that may narrow, in the order they should give way. The caller knows which columns matter less, probably the link and name before the step. I'll add up the widths plus the two-space gaps. Then, while the total exceeds the limit, I'll take width from each named column in turn, never below six characters, so a column shrinks only as much as needed. If that is still not enough, each finished line is cut at the limit as a last resort. Cutting only whole lines would be simpler, but it would chop off the rightmost columns (rate, time left) rather than shortening a long name.

Cutting must not split a multibyte character, so I'll write a small `cut` helper. It counts lead bytes the same way `shownWidth` does and stops at the n-th shown character. Padding must then be computed from the cut cell, not the original, or the columns misalign. The final line cut happens after trailing spaces are trimmed. I still need to check what width the caller passes. A line that exactly fills the last column can leave the cursor at the edge on some terminals, so passing one less than the terminal's width is probably wiser.

Width changes need their own handling. Lines drawn at the old width wrapped differently, so counting up `drawnLines_` cannot be trusted. `draw` will take the current column count and remember it in a new `drawnColumns_` member (declared in the header). If the width differs and something was drawn before, it homes the cursor and clears the screen instead of moving up. To supply the width, `terminalRows` becomes `terminalSize`, returning rows and columns together. It accepts the ioctl only when both are positive, otherwise it returns a default-constructed size. I need to make sure that struct's defaults are sensible and that every former caller of `terminalRows` moves over, including `RunFront::drawTable`.

A test should run a real fleet with long device names on a pseudo-terminal 50 columns wide, with the table on standard output. It should take the last table drawn, after the final clear-to-end sequence, and check three things: no line reaches the edge, the header is there, and the counts line appears.